The program keeps its ledger only in a local database file, so several desks cannot work on one shared ledger. We want the program to open a ledger held in a database on a PostgreSQL server, given libpq connection text. If that database is empty, the program should ask before making a new, empty ledger there. It must refuse a database that holds other tables, or a ledger whose version differs from the program's, and give a clear message naming the database. The user should also see where the open ledger lives: the file, or the server and database.

Right now `Connection` holds only a `sqlite3*` and a path. `open` and `createNew` work on files, `close` closes the handle and clears the path, and `handle()` throws a misuse error when nothing is open. `isOpen` means "a file is open". A server `PgConnection` class already exists, and `Statement` is learning to run against it, but `Connection` cannot hold one yet. So nothing can open a shared ledger.

I will keep `Connection` as the single owner and give it a `std::unique_ptr<PgConnection>` beside `db_`, plus the conninfo text it was opened with. I am not splitting it into an abstract base with two subclasses. `Statement` already asks `isServer()` and takes `server()` from the connection it is given, so one class with two possible backends fits how callers use it. `close` resets both the file and the server. `handle()` throws `kNotEngine` with a plain message when a server is open, so file-only code fails loudly instead of seeing a null handle.

`openServer` calls `close` first, builds the `PgConnection` locally, and opens it with a session script that carries the user (from `USER`, else `LOGNAME`), the machine's host name and the system time zone id. It reads the database name with `PQdb` so every refusal can name it. To tell a ledger from anything else, it asks `to_regclass` for the version table. If that table is missing, it checks `pg_tables` in `current_schema()`. Other tables mean refusal. An empty schema means asking through `askCreate`. If the user says no, it returns `Declined` and the local connection is dropped, leaving `isOpen` false. If yes, it runs the table script, the offered deductions and the finishing script inside one `BEGIN`…`COMMIT`, so a failure cannot leave half a ledger behind.

After that it reads `max(Surum)` and refuses unless it equals `schema::kVersion`, telling the user to install a newer program. The connection is stored in `server_` only once every check passes, so a refusal throws and leaves nothing half-open. `place()` gives the file path, or "Sunucu …, veritabanı …" built from `PQhost` and `PQdb`.

I am also exposing `createServerTables`, `finishServerLedger` and `serverIsEmpty` as free functions. A caller that fills an empty server ledger with rows, probably by copying a file's ledger up, needs the tables first, then its rows, then the keys and indexes, all inside a transaction it controls. Those callers, and every place that uses `path()` to describe or locate the ledger, still need a look, since `path()` is now empty for a server ledger. The header's `isOpen` must count either backend.

Tests should pin down these cases:
- An empty database with `askCreate` answering yes ends up `Opened` at the current version.
- Answering no returns `Declined`, leaves the database without tables, and leaves the connection closed.
- A database with foreign tables throws, and the message names the database.
- A version mismatch throws.
- `place()` reads correctly for both a file and a server.
- `handle()` throws while a server is open.
- `close` clears `isServer`, `conninfo` and `isOpen`.
- An unreachable server surfaces as a lost-server error.